The settings service is one large surface: local song records, downloaded-song collections and preferences all hang directly off it. Callers and tests reach everything through that single object. We want these concerns grouped by area so the service is easier to read, test and extend without growing further.

Today callers call addLocalSong, getRawLocalSongs, saveLocalSongs, migrateStoredPaths and cleanupLibrary straight on SettingsService. The download service also calls addDownloadedSong and saveDownloadedSongMeta there. Preferences already live behind store(). I'm moving the local-song record operations behind records() and the downloaded-song operations behind collections(), matching the store() pattern, rather than keeping forwarding methods on the service. Forwarders would leave the wide surface in place and let both spellings drift apart. The method names and arguments stay the same, so at each call site only the receiver changes.

That means every caller changes: the download service (fallbackFolder, migrateLibrary, importFromPicker, download, addServerSongToLibrary, saveStreamToLibrary) and the test fixtures. In this settings-screen test, the avatar and first-load case seeds one song through records().addLocalSong and still expects songCount 1 and the music folder path. Other callers of the old methods probably exist and still need a search. The existing tests should pass with the same expected values in their assertions, which shows the regrouping alters no behaviour.